In the file list, holding Shift with the main window's navigation keys (Up, Down, Page Up, Page Down, Home, End, Left, Right) should extend the selection. Today it only moves the focus and selects one row. Shift with those keys should select every row from the row the keys last moved to without Shift, through the row they move to now. A key without Shift starts again from its new row. A later Shift+click should also reach from that row, as it does in ordinary file managers.

Today TLMFileList2::HandleKeyUp sends each navigation key to GotoPrevious, GotoNext, GotoPageUp and the like. It never looks at Shift. Those moves end in FocusNode, which clears the selection, focuses the node and selects it, so Shift has no effect. FocusNode also never sets the grid's selection anchor. That means a later Shift+click reaches from whatever anchor the grid last held, which can be a stale row.

My fix has two parts. First, FocusNode sets the grid's selection anchor to the node it focuses, so every unshifted move, whether a key or a focus change, restarts the range there. Second, in HandleKeyUp, when Shift is held and the grid is multi-select, I read the anchor before moving and fall back to the focused node if there is none. After the move I clear the selection, select the range from the anchor to the new focus, and put the anchor back, because the move itself reset it through FocusNode. I do this inside Safely. The default case has to return early, so keys that aren't navigation keys never rewrite the selection. If no node is focused I leave things alone. Building on the grid's own anchor, rather than keeping a separate one in the list, lets clicks and keys share one starting row.

The test should use a flat list of 30 rows and walk a sequence of keys. Shift+Down twice grows the range, Shift+Up shrinks it back toward the anchor, and Shift+End reaches the last row. Unshifted Home resets to row 1. Shift+Page Down reaches row 21, and an unshifted Down then restarts at 22. Shift+Up from there selects 21–22, Shift+Page Up reaches back to row 1 with 22 still selected, and Shift+Home at the top changes nothing. Finally, an unshifted Down should leave the grid's anchor on the row it moved to.